Several parts of the program each work out the program's own executable path separately, and they do not agree. Some retry with a larger buffer, some stop at MAX_PATH and return a cut or empty path, and one uses a single fixed large buffer. Installs under long paths then behave differently from one component to the next. Every component should get the program's path, and its folder, the same way, with no silent truncation.

In this file, ExecutablePath calls GetModuleFileNameW in a loop. It returns empty on failure, and when the name fills the buffer it doubles the buffer and tries again. That is correct. The trouble is the copies elsewhere. The audio main form takes a fixed MAX_PATH buffer and keeps whatever length comes back, so it can keep a truncated name. The two uninstaller copies give empty at exactly MAX_PATH. The command-line copy never checks for a zero return. Setup uses one 32768-character buffer. Each bug comes from its own copy, so I want one helper in foundation that both library loading and everything else call. The loop here is a good pattern to base it on: empty on failure, growth on truncation.

Here, LibraryPathBesideProgram calls ThisProgramPath and keeps its own slash trimming. When the path is empty, the slash search fails, so it still yields just the bare file name. That edge case needs a decision: the comment says loading by full path keeps the loader off the current folder and PATH, and a bare name would probably lose that. The main form switches to the shared folder helper and keeps its config path in a member. A test should check that paths longer than MAX_PATH come back whole, and it should pin down what happens on failure.